The search range box (the common event, battle event, map event and script rows with their "all" / "specified" choices) and the ID pickers it opens still show hard-coded Japanese. Neighbouring dialogs such as settings, fuzzy search options, the map tree picker and the search page are being made translatable, so this part would stay Japanese inside an otherwise localized interface. Every caption in the range rows, the "全て" and "指定" radio labels, and the picker window titles should go through the normal translation lookup. The Japanese text stays as the source string and is what appears when no translation exists.

Right now `kRangeRows` is a static table of plain `const char*` captions and picker titles. `buildRangeRows` turns each one into a wxString with `toWx`, and it does the same for the literal "全て" and "指定". `pickRangeId` passes `pickerTitle` straight through to `pickId`. None of this passes through the catalog, so a translator has no way to reach these strings.

The table is built before any locale is set up, so I can't translate it at construction time. I'll wrap each literal in `wxTRANSLATE`. That only marks the string for xgettext and leaves the pointer a compile-time literal, which is the same approach used for `kFoldRows` and `kSubMapsCaption`. The real lookup happens where the string is used. For the widget captions I'll replace `toWx` with `tr`. `pickId` takes a std::string title, as the search page's call with `trf` suggests, so there I'll use `trs` and stay in std::string without converting. The map row's title is marked and never read, because that row goes through `pickMap`, and the map tree dialog sets its own translated title. The script row's title is read too, because `pickRangeId` only returns 0 early for rows past `kRangeScripts`. "全て" and "指定" are inline literals, and `tr` on a literal is probably already picked up by the extraction keywords, but that still needs a check against the xgettext setup.

A test should confirm two things. With no catalog loaded, every caption and title comes back as the exact Japanese source, so output for existing users doesn't change. With a test catalog loaded, the checkboxes, radio buttons and picker title show the translated text. It is also worth checking that the extracted .pot file contains all eight table strings plus the two radio labels.